Extracting a range of a stream into a file writes straight into the output name. A file already standing there is truncated before any data is copied. If the read fails partway, a cut-short file is left under the name. It should work all or nothing: the target shows the new content only once the whole range is written, and stays as it was on any failure. Counts above 32 bits should also work.

Today ExtractToFile tries FileStream::CreateNew on the path. If the name is taken, it calls the caller's beforeReplacing hook and then reopens with Mode::Create, which empties the old file right away. A RemovedOnInterrupt guards the name. A WriteError removes the file, so an old file at that name is lost. Any other failure closes the file and keeps it, so a read error leaves a truncated file under the target name. The count is an int32_t clamped with max to zero. The cause of all this is writing in place. PendingFile already writes beside the target and swaps the file in on commit, so I build on that. A hand-rolled temporary plus RemovedOnInterrupt here would only repeat it, and PendingFile's cleanup of the unfinished file means this function no longer has to split write errors from read errors.

The new signature takes an int64_t count and an optional spare FileStream that goes to Commit. It returns whatever Commit reports. An empty range keeps a cheap path: with interrupts held, CreateNew and Close, then return true. If that name is taken it falls through to the pending path. I drop the clamp, and I still need to check what CopyFileRange does with a negative count. Callers that passed a hook must change, and the tests lose the hook test. Tests should pin down that the range lands intact and that the target is untouched while the copy runs and after a failed read. Beside the target there should be at most the temporary, or nothing at all on Linux. An empty range should still produce an empty file.